Banded renders repeat expensive geometry work in every band. A large path is flattened and stroked again by each band, and each band visits every marker of a big marker set, even though most of them never reach it. On pages with huge paths or many markers, this work grows with the band count, and splitting a render into more bands ends up doing redundant work instead of saving time. Each band should handle only the geometry that actually reaches it, while the pixel output stays the same.

Today the render cache holds only pre-scaled images and per-node stamp tiles, and `render_node` takes a bare `const RenderCache*`. A band therefore has no way to know which band it is. Without that, nothing can be split per band. `render_path` always converts and flattens the path itself. The marker renderer always walks every center, even when using cached tiles. For a path with thousands of segments or a marker node with many centers, every band repeats the full device-space work.

I'll pass a small context that carries the cache pointer and the band index, so `render_node`, `render_group`, `render_image` and `render_path` all take that instead of the raw pointer. The cache also gains the band geometry: `rows_per_band` and the number of bands. It gains one new map and widens an existing one. Paths at or above a segment threshold get their fill and stroke edges flattened once, with per-band index lists. Markers keep their tiles plus a per-band list of the markers whose tiles touch each band. Each band then shifts positions by its own offset. I could instead clip the path per band, but that still costs a full flatten per band. Precomputing once and then indexing into it is the cheaper choice. Every caller of `render_node`, and `build_render_cache`, has to follow the new signature and fill in the new fields.

Edges and markers near a band boundary get a row of slack on each side, because a band recomputes positions under its own translation and rounding could shift them by one row. Non-finite edges must be dropped rather than cast. A test should compare banded output against a single-band render, pixel for pixel, for a large path and a dense marker set that straddle band boundaries.